When a POP3 server refuses STAT or LIST, or answers without a usable number, the sweeper's error entries say the wrong thing or nothing. A bare "+OK" to STAT is read as an empty mailbox, so a broken server hides all its mail without any error. A LIST that fails on every attempt is reported with the generic "cannot fetch message and/or header" text. Both cases should get their own error entries: one saying the message count could not be read, and one saying the size of message N could not be read. Each entry should carry the server's reason.

Today `fetch` makes up to `kFetchAttempts` attempts. Each attempt reconnects if needed, asks `QueryMessageSize`, works out `wholeFlag` and tries `fetchOnce`. Whatever goes wrong, the loop ends with `FetchResult::Failed`, so the caller cannot tell a refused LIST from a broken RETR. I'll track whether the last attempt that reached the try block stopped at LIST. I set a flag just before `QueryMessageSize` and clear it right after, then return a new `SizeFailed` result when the flag is still set. An attempt that cannot reopen the connection never reaches LIST and leaves the flag as it was. The code that consumes `Fetch` then has to map `SizeFailed` to `messageSizeFailedText` with `withReason`, and I still need to look at that mapping. The STAT side is separate. `QueryMessageCount` must stop treating an empty word as 0, and `checkMessages` has to report the count text, not the fetch text.

`wholeFlag` also keeps its own copy of the unlimited-size marker and calls `strictInteger(account.size) * 1024` itself. The account code duplicates that marker for validation. I'd rather both read the size field through one place in `engine/account_fields.h`: `accountSizeLimit` returning an optional `SizeLimit` with `admits`. Then validation and the comparison cannot drift apart. An unparseable size now means "not whole" and throws nothing. The old code compared in 64 bits so that a server size of 2^31 or more cannot wrap into "small". `admits` has to keep that, and I should check it. `fitsWholeFetch` still runs first, so an unknown size of -1 still counts as small enough.

`archive` is to return whether the copy worked instead of setting `archiveFailed_`. That makes the per-message reset in `handleMessage` and the header member go away. The callers in the action step need to use the return value, and I still need to check them.

Tests should pin down exact error entries. A bare "+OK" to STAT gives the count-failure entry with "'' is not a valid integer value" as its reason. A "-ERR" to STAT gives the same entry with the server's text, without its "[SYS/TEMP]" code, as its reason. LIST refused on all three attempts gives the size-failure entry for message 1 with the server's reason. In every case the session still ends with QUIT.